The polar plot view exposes a public counter of how often its static layer (rings, ticks, labels, pass track) is redrawn. That counter exists only so benchmarks can read it. Replace it with a notification that the layer was redrawn, so the benchmarks still report a render count and the widget no longer carries test-only state.

Right now PolarPlotView keeps `staticRenders_` and bumps it inside paintCanvas whenever the cached `static_` pixmap is rebuilt. That happens when `staticKey_` changes or the pixmap is null. The count is exposed through `staticRenderCount()`. The only consumer I know of is the benchmark, which reads it after its repaint loop. A counter in the widget is bookkeeping that the widget itself never uses. A Qt signal fits better. The view announces the event, and whoever cares counts it.

So I'll drop the accessor and the member and declare a `staticLayerDrawn()` signal. I'll emit it at the end of the rebuild branch, after the pass track is drawn, so it fires once per rebuilt layer and not per frame. BM_PolarRepaint then connects a lambda to the signal before the resize and show, so that the first build is counted too. The map view's `baseRenderCount` gets the same treatment with `baseLayerDrawn`, and the map benchmarks switch over with it. The check to keep is that the staticRenders counter still reports the number of rebuilds during the loop, not the number of frames.